Dates typed with stray characters in a part are taken as valid today. "06/15/2o", "3/6a", "10/4 ", " 5/9" or "3/4." are probably read by their leading digits and saved as a real date instead of being refused. Any month, day or year part holding anything but the digits 0 to 9 should be refused with the usual invalid-date error, in both month-first and day-first order, and the typed text should be left as it is. A part that is too long, or in the wrong place, should still get the error it gets now. With the format check skipped, the text should pass through, and only the all-digit parts should be padded.

ReformatDate splits the typed text at the separators, checks each part and writes out a padded two-digit form. It returns 2 on success, 4 for what looks like a placement or length problem (as with "3/123"), and 5 for an invalid date. I suspect each part is converted to a number in a way that stops at the first non-digit or allows surrounding blanks. That would turn "2o" into 2 and "6a" into 6, so the date is accepted. The fix belongs in the part check: a part counts only if every character is 0 to 9. Otherwise the result is code 5 and the output string is not touched. Trimming first or leaning on the number conversion's own failure would not do, because blanks at either end and signs like "+3" would still get through.

Order matters. The existing length and placement checks have to run before the new digit check. Then "3/5a/2006" and "1a/1b/ccc", where the four-digit year or a three-character part breaks the layout, still return 4 and not 5. When skipDateFormatCheck is set, nothing but a placement or length problem is refused. Padding should apply only to an all-digit single-character part: "3/6a" becomes "03/6a/06", " 5/9" becomes " 5/09/06", and a missing year still gets the default year. Day-first input goes through the same path, so "15/6 " and "1b/3/06" must fail there too.

The tests should pin down both settings of the check for each odd input: the code, and whether the output string is left unchanged. They should cover a letter in the year, month or day, a blank at either end, a trailing dot, a leading plus, a "0x" year, and the placement cases that stay at code 4. On the GUI side, the entry form and the Select tab probably show "Invalid Date entry!" for code 5. Their tests need cases for a refused date that keeps its text, and for a pasted line break that leaves a trailing blank in the field.